The one-triangle test mesh is defined locally in the VRML writer test file. Other tests need the same triangle, whose coordinates print through "%g" in its zero, fixed and exponent forms. It should be a shared test fixture, not a private copy that others would duplicate.

The VRML writer test file defines its own free function Triangle(), which builds a CMesh3d with three vertices, (0,0,0), (1.5,0,-2) and (0,1e-7,123456789), and a single face over them. Those values are chosen so that "%g" prints a zero, a fixed-point number and an exponent. That makes the mesh useful beyond the VRML tests, for example for any text writer. But as a non-inline function in a test source, it cannot be shared without copying it.

I am moving it into the shared test helper header, next to Grid() and Corners(), as an inline function with a comment about why the coordinates were picked. The local definition then goes, and the VRML tests call the shared one. Its signature is unchanged, so the callers should still compile, though I still need to check that this file already includes the helper header. A second Triangle() left in any other test file would now clash with or shadow the shared one, so those files need a look too. The tests should still pin down the exact text written for these three vertices.